A redraw pass does every channel's filtering, scaling and per-column reduction on the calling thread, one channel after another, so redraws with many channels are slow. That work should be spread over several threads. The picture drawn and the log lines written must stay exactly the same, in the same order, and running it all on one thread must still be possible.

Today RunRedrawPass handles each channel in turn. It applies the band-pass filter in place (ApplyChannelFilter, timed under PassTimings::filter), scales and reduces the samples, and draws them, all on the thread that calls it. The numeric work for each channel does not depend on the others. The catalogue, the file reads, the log and the canvas do depend on order, so only the per-channel sample work can move to workers. I will add a threads parameter, defaulting to 2. With 2 or more, a pool filters, scales and reduces each channel into path points. This thread keeps reading files and logging in the original order. Drawing calls are queued in order and run once all channels are read, and each trace waits for its job to finish. With 1, everything runs in place, as it does now.

A worker must not write to the log or to the timings. So the filter message moves out of the filter step. Each job records its own seconds, and the calling thread adds them up. If a job throws, for example on allocation, it must be reported the same way a failed read of that channel would be. Tests should check that the picture and the log lines are identical with threads set to 1 and to 2 or more, including when filters are applied and when a job fails.